The main-window controls test is formatted differently from the project's agreed style. Some lines run past the line-length limit, function bodies and single-statement `if`/`else` branches sit on one line, and long conditional assignments are left unwrapped. Running the formatter over the tree rewrites this file and several others, and that churn then shows up in unrelated reviews. The file should match the formatter's output exactly, with every assertion, helper and comment meaning the same as before. Once it does, the next format run leaves it untouched.

The file checks each main-window control's name, parent, locks and visibility, at the creation size and after a resize. `follow` moves or stretches a rectangle by its locks. If both Left and Right are set, it widens the rectangle by dw. If only Right is set, it shifts it by dw. Top, Bottom and dh work the same way. `find` looks a widget up by name under `winMain::get().content()`. `checkAll` compares each widget with its expected `Control` entry. None of that logic is wrong. The problem is layout only. Several lines are too long: the header comment, the `placedByTheBoard` comment and the `parentName` ternary. The four `follow` branches and `find` are written on one line each. The project's formatter splits all of these, so the file keeps showing up as dirty.

I want to reflow the file by hand to exactly what the formatter would produce, rather than make my own judgement calls. The comments break at the limit with their wording unchanged. Each `if`/`else` body goes on its own line without adding braces, because the formatter does not add braces. `find` gets a multi-line body. The `parentName` initialiser breaks after the `=` and keeps the ternary whole on the continuation line. I leave the `MacOSXSearchField1` exemption alone, and the order of the checks too.

The same pass probably touches the other sources the formatter rewrites. That includes the one-line accessors in `winMain`, wrapped `m_layout->add` calls, realigned trailing comments in the cell-paint test, and alphabetised include blocks. One fixture header drops its `ui/main/winMain.h` include. I still need to confirm that every file using that fixture either includes the header itself or gets it another way. The categories test now includes `winMain.h` directly after the sorted `winEditCategories.h`, which covers that one. Any fixture user that relied on the removed include would fail to compile.

For verification, nothing here changes behaviour. The existing control checks and the resize checks through `follow` and `growthOf` should pass unchanged. The formatter's check mode should report no differences for these files. The `else if` chains in `follow` need a careful look to confirm that the `else` still binds to the intended `if`.